The script compiler gives up at the first line it cannot read. One bad escape, unclosed text or control byte in a word anywhere in the source means only the tokenising faults are reported, and nothing else in the script is checked. When a declaration or label line is refused, every later use of that name is also reported as undeclared or unset. I want one run to report every real fault, in line order. Names and labels that a refused line declares or sets should not produce follow-on faults. A faulty script must still produce no bytes.

Today `Tokenise` tracks one `sound` flag. A line that `TokeniseLine` refuses is dropped, and `CompileScriptSource` returns as soon as `Tokenise` reports false, so the compile step never runs. Inside `TokeniseLine`, a word holding an unshown control byte ends the line at once, so the words after it are never read. In the same way, `CollectLabels` returning false stops `Compile` before any line is compiled. A script with two unrelated faults on different stages therefore shows only one of them.

The second problem is the cascade. If `flag` or `local` is refused, its name never enters the table, so `FindName` fails on every use and each use reports "is neither a number nor a declared name". Labels behave the same way: each `goto` to a badly written or refused label reports "is not set in this script". All of these come from one fault.

My plan is to keep refused lines. `Line` gets a `refused` flag, and `Tokenise` always pushes such lines. `TokeniseLine` reports only its first fault. A bad control byte in a word no longer ends the line: the word is kept as written and reading goes on, so I can still tell what the line declares or sets. Escape and unclosed-text faults still end the line with the tokens read so far. A declaration that is refused, or that `DeclarationFault` rejects, records its name in the table marked `refused` if the name is not already there. `FindName` skips refused entries by default. With `refusedToo` set, it also matches a refused entry whose recorded name is empty or that `MayBeWord` says could be this name.

A use that hits a refused name or label sets `passedOver_` and stays silent. That flag still makes `Compile` fail, so no bytes come out. I use the fuzzy `MayBeWord` match, not exact equality, because a refused word can hold the bad byte in its name. The same helper decides whether a refused first word may be `flag`, `local`, `const` or `label`. `CollectLabels` pushes the names of refused or malformed label lines, and of named labels that "cannot name a label", onto `refusedLabels_`. "Set twice" still reports a fault, but it no longer aborts. The pound-sign conversion moves out of the text reader to `WithGamePoundSigns` on the whole line, which is shared with the other tools. The number reading uses `ReadWholeNumber` with the same bounds as before.

Some edge cases need care. A refused line whose name cannot be read records an empty name, and that quiets every lookup; this is deliberate, since we cannot know what the line meant. A name whose declaration was refused may be declared again properly, so the duplicate check in `DeclarationFault` ignores refused entries and the good declaration overwrites the refused one. In `ReadScriptNames`, a refused line that is not a declaration must not also get "a names file holds only flag, local and const lines". Tokenising faults are now reported before compile faults for earlier lines. So both entry points stable-sort the new faults by the line number after the file name, which keeps the order within each line.

Tests should pin down these cases. A control byte in a flag's name plus a later use of that name gives exactly one fault. A bad escape on one line and an unknown command on a later line are both reported, in line order. A refused label line silences the `goto` that targets it, but `ok` is false and `bytes` is empty. Redeclaring a refused name is accepted. A refused line in a names file is reported once. Labels that are set twice are still reported.